The ObjectsLeaveStatements test sets up O as a 'fixture.so' object, but the library will not clone the object it numbers 900. Its numbering carries over from round to round, so O can land on 900 and break clone-dependent checks. O needs to be reliably cloneable.

Right now the setup creates O with a single 'fixture.so' ⎕NEW 'x' and the later steps just use it. The fixture library keeps numbering its objects across rounds. It refuses to clone the object it numbers 900, so whether O can be cloned depends on how many objects earlier rounds made. I'd rather not touch the library's numbering or reset it between rounds, because that rule is probably deliberate behaviour elsewhere. The simplest fix is to probe once in setup.

My plan is to run O.⎕CLONE 1 under ⎕EC. If the first item of the result is 0, meaning the clone failed, I replace O with a fresh object. Otherwise O stays as it is. The replacement has the next number, so it cannot also be 900. I put a comment next to it explaining the quirk. The probe does create one extra clone when it succeeds. I should check that no later assertion counts live objects in a way that this extra clone would upset.